When an arena match recording finishes, the notice that reports it gets its bracket, arena and outcome only from the subtitle file's fact cues. A Solo Shuffle never shows a result, because the subtitles have no single winner for a shuffle. The engine now also writes a structured match record beside each movie, and that record holds the real result, including how many rounds the player won. The notice should use that record when it is there, and say "Won N of M rounds" for a shuffle. When the record is missing or cannot be read, it should still fall back to the subtitles.

Today `describeRecording(result, byHand)` opens the `.srt` file next to the movie whenever the match was recorded automatically and the file was kept. It runs the text through `matchFacts` and passes the resulting key/value map to the three-argument overload. That overload reads `ArenaType`, `ZoneName`, `PlayerTeam` and `WinTeam` straight out of the map. It builds the title as "bracket in arena" and prefixes the body with "Won · " or "Lost · ". If the bracket name contains "Shuffle", it gives no outcome at all, because the subtitle facts carry only one `WinTeam` and a shuffle has no single winner across its rounds.

The engine now writes a JSON match record next to the movie, readable through `tavrin::readMatchRecord`. The record carries the bracket (with a `shuffle` flag), the zone, the rounds, and a result holding an `outcome` string or `roundsWon`. That is richer than the facts, so I want the notice to use it first.

I don't want two code paths inside the formatting overload. Instead I'll introduce a small `MatchSummary` holding bracket, arena and outcome text, with two constructors-by-function. `matchSummary(facts)` keeps today's subtitle logic exactly, mapping `WinTeam` Home and Away to "Won" and "Lost", and only when `PlayerTeam` is known and the bracket is not a shuffle. `matchSummary(record)` does the JSON side. The formatting overload then takes a `MatchSummary` and knows nothing about sources. The body becomes the outcome plus " · " when there is one, then the time and file name, as before. The title logic, including the "Arena match" fallback, stays the same. The problem and too-short branches above it don't touch the match at all.

Edge cases for the record path. If `result` is absent, the player left before the end, so there is no outcome, but bracket and arena still show. For a shuffle I say "Won X of Y rounds" using `roundsWon` and `rounds.size()`, and leave it empty if `roundsWon` is missing. For other brackets I map "win", "loss" and "draw" to "Won", "Lost" and "Draw", and anything else to nothing. A missing bracket gives an empty name, which the title logic already handles.

In the entry overload I read the file through a small lambda taking an extension, so the `.json` and `.srt` reads share code. I try the JSON first. If `readMatchRecord` fails and the file was non-empty, I log the reason to `std::clog` with the movie path, which needs `<iostream>`, and fall back to the subtitles. An empty read means there is no record, for example with older recordings, and that isn't worth a log line. Hand-started recordings and discarded files still get an empty summary, as today.

Tests should pin down several things. A shuffle record with `roundsWon` should produce "Won 1 of 3 rounds" in the body. A regular record's win, loss and draw should map correctly. A record without a result should give a title but no outcome prefix. A malformed or missing JSON should fall back to the subtitle facts, with the old Won/Lost behaviour and the shuffle exclusion intact. The engine-side tests already check that the record's rounds and `roundsWon` are written. I should still look at how `MatchRecord` declares `rounds` and `result` to be sure of the optional types I rely on.